The levels layer thumbnail is produced by the host's resampling, which probably blends neighbouring pixels. That puts colour values into the 8-bit world that never appear in the source layer and skews the counts. The thumbnail should hold only real source pixel values.

Right now fetchLayerThumbnail checks out the input layer and makes a cleared 8-bit ARGB world sized to fit the bounds' width and height. It then asks the host to resample the layer into that world. Since the world exists only for counting, any filtering the host applies probably produces intermediate values and spreads or invents histogram entries. I want the effect to point-sample the layer itself, so each thumbnail pixel is a copy of one source pixel. I prefer this to relying on a host quality setting, because how a host resamples is outside my control and may differ between hosts.

The rest of the contract stays as it is. It returns true only when a world was made, and the caller then owns it. The layer is checked back in on every path. It throws the int 13 when "PF World Suite" is refused. I still need to look at how non-8-bit layers get converted during sampling, and at how the scale and rounding behave for small or odd sizes. A test should use a layer with a few distinct colours and check that only those values show up in the world. It should also check the world's dimensions, and that the layer is checked in when the suite is refused.